The USB log import is driven by a one-second timer, but code outside the main window cannot reach that timer. Tests and other components need access to it, for example to trigger, inspect or stop the import's periodic tick deterministically, without waiting in real time.

Right now this class hands out references to the import itself through usb_import(), and also exposes link(), aufbau() and puffer(). The QTimer that paces the import is created elsewhere, probably in the main window. Nothing holds onto it, so a caller cannot find out when the import ticks or step it by hand. I will store a plain QTimer pointer, usb_takt_, initialised to nullptr, and expose it through a const accessor. I use a raw non-owning pointer instead of a unique_ptr because Qt's parent system already gives the main window ownership, and deleting it twice would crash. A forward declaration of QTimer is enough for the header.

The construction code still needs a look, so that it actually assigns the pointer once the timer exists. Callers must also handle nullptr before that happens. The pointer also goes stale if the window dies before this object, so the destruction order needs checking. A test should pin down that the accessor returns the same timer that drives the import, with its one-second interval, and that firing timeout advances the import.